The about box decodes its full-size picture into a pixmap every time it is constructed, even though the program never shows it. That costs start-up time and memory for nothing. The box should keep its size and behaviour but decode the pixels only when first shown.

Right now the TAboutBox constructor builds a local ResourceImage, calls LoadFromResource on "ABOUTBOX", turns ColorSurface() into a QPixmap and sizes Image1 from it. That decodes the whole picture and keeps a pixmap alive for a box that nothing shows. The dialog still needs the right fixed size at construction, so I load with LoadFromResourceOnDemand into a member picture_. That gives Width and Height at once and fails where the normal load fails. Then I set the pixmap in showEvent, only while Image1's pixmap is still null and picture_ has a non-zero width. After that I reset picture_ so its decoded data is not kept twice. The existing catch still leaves the box blank at its design size, and in that case showEvent does nothing.

The header needs the ResourceImage include, the showEvent override and the member. The about-box test can no longer expect a pixmap right after construction. It should check the size at construction, then show the box and compare the pixmap with a normally loaded ColorSurface. A ResourceImage test should pin down that the on-demand load matches the immediate load when drawn and in ColorSurface, and that it throws like LoadFromResource while keeping the previous image.